The table, document and row that placementOf reports for a Gantt bar should all come from one lookup of the bar's parent row. A bar that its parent row does not list should get no table, document or row. Today the table and the row are found separately.

Right now placementOf asks the bar for its table through findTable and later, once a document is found, asks the bar again for getParentRow. So the placement is built from two separate trips from the bar to its row, and nothing in this function ties the row it reports to the row the table came from. I want to fetch the parent row once and use it for both. The table comes from row->getTable(), but only when row->indexOf(bar) is non-negative, meaning the row really lists the bar. That is meant to match findTable's rule, so I say so in a comment. I keep the existing chain: document from the table, and row only when a document exists.

Edge cases: a null bar or a bar with no parent row gives all nulls. A bar whose row does not list it gives no table, so no document and no row. A table with no document still gives a null row. Tests should pin down the detached-bar case and, for a normal bar, that the reported row is its parent and the table is that row's table. Callers of findTable probably need no change.